Several dBASE tables come out wrong or go bad today. Tables with language driver 0x57 are read as Latin-1, but on the Japanese systems that write them the text is CP932, so it comes out garbled. Text that the table's code page cannot hold is probably stored as "?" without any warning. A table cut short is rejected outright instead of giving back the records that are whole. A program killed while appending can leave rows the header never counts. Killed packs and creations leave temporary files behind. Tables should read correctly, refuse text they cannot store, survive crashes, and report damage plainly.

Right now `codecOf` maps LDID 0x57 to Latin-1 together with 0x01–0x03, 0x58 and 0x59. 0x57 means "the system's ANSI code page", and every machine that writes our tables is a Japanese one, so for us it means CP932. I am moving it into the default CP932 branch, next to 0x13 and 0x7B, and fixing the format comment to match. A .cpg file beside the table still takes precedence. On the writing side, `encodeText(const QString&)` gives no sign of what happens to a character CP932 cannot hold, and most likely it comes out as "?". I want it to raise 3421. It needs the `FieldInfo` so the error can name the field, and that changes its signature.

Crash safety is the larger part. `appendRow` sets `appended_` and the end mark goes on at close, but nothing shows the header's record count reaching the file before then. A kill partway through leaves rows on disk that the header does not count, and maybe junk after the end mark. Writing the count after every row would mean one device flush per row, which is too expensive. Instead I keep an `unsynced_` byte counter and flush the rows and the count together once `kAppendSyncBytes` (1 MiB) of new rows has built up, and again at close. After a kill, the table then counts everything up to the last sync point. `hookFlush` now has to set `t_error` when it fails, so that a failed sync surfaces as an error.

That leaves dead bytes past the last counted record. I don't want to cut them off at open, because opening for reading must leave the file as it is, the same way a 3343 file is left alone. So `parse` only records `deadBytes_`, and `beginWrite` trims them on the first write of a session, before anything new goes on the end. Otherwise new rows would land after a killed writer's uncounted leftovers. The opposite case is a file shorter than its count. `parse` currently throws 3343 for problems like that, I believe. I'd rather hand back the whole records and put an English explanation in `damage()`. A damaged table must not be written, so `openForWrite` returns false for it, and the recordset probably exposes the text through a `Damage()` accessor.

Temporary files get a fixed name, ".~<table file name>.<8 hex digits>.dbf", so the engine can recognise its own. When a table is opened or created, stale ones belonging to that table are deleted. Temporaries currently being written by a pack or a creation in this process are listed in `g_tempsInUse` and must be skipped. For a new file that is about to be renamed into place, close should flush first (`t_syncOnClose`). That way the rename never installs a file whose contents have not reached the disk.

For consistency, every file access has to go through `vb::Io`. `hookOpen` currently uses `QFileInfo` to split the path, so I am adding `folderOf` ("." for a bare name) and `fileNameOf` and replacing it with those. `findInFolder` will be documented as working through io's stat and list. When several files match, an exact match wins, and otherwise the first in name order, so the result does not depend on listing order.

The tests should cover these cases. An 0x57 table with no .cpg reads as CP932, and .cpg UTF-8 or Latin-1 still takes precedence. Text the code page cannot hold raises 3421 in each codec. A truncated file yields its whole records, a non-empty damage text and a read-only table. Bytes past the count are trimmed on the first append, and a kill after a sync point leaves a count covering the synced rows. Stale temporary files are removed on open, while ones still in use survive.